Forms built on the base dialog class have no way to remember their filter fields and choice boxes. A form cannot store that state in a settings file, restore it later, or tell whether it has changed since it was saved. Forms need this so user-entered filters persist between sessions.

TdlAlap today only handles modal results, closing through reject() with mrCancel, and finding the cancel button. It offers nothing for persisting control state. The free functions in common/ui/control_state.h already do the work against a widget and a file name. So the simplest path is thin member wrappers: SaveCtrls returning Result<> so write failures reach the caller, LoadCtrls returning nothing, and CompCtrls returning a bool for "unchanged". Each forwards `this` and the file name. I call them with the :: qualifier because the member names shadow the free functions. The header needs result.h for Result<>. The comment says the state lives in the form's own section, which probably means the section is keyed by the form, so that should be checked in control_state.

The SqlDialect conditionSyntax addition goes with this on the filter side. Forms now calling these methods need a look. A test should cover three things. First, saving, changing a field and comparing gives false. Second, loading restores the field. Third, comparing right after saving gives true. A save to an unwritable path should come back as an error, not be ignored.